Operations run through the git queue cannot be undone today, because nothing records the repository's state before and after a change. The queue should be able to keep an optional undo journal. Each user action that changes the repository should become one undoable entry. A queue with no journal should behave exactly as it does now.

Right now the queue runs an operation's `execute` with no record of what it touched. The operation host interface has nowhere to hand the run flow an undo journal, so even a journal type would have no route into the run. I want the queue to hold an optional `GitOperationJournal` as a shared pointer. A client sets it, and the run flow reads it through the host, whose base version returns null. The run flow runs on worker threads while a client may set the journal from any thread, so I guard the pointer with its own mutex, `journalLock_`. I keep it separate from the delegate and index locks so a journal lookup never waits on a long index-locked operation. The getter returns a copy of the pointer, so a journal swapped mid-run stays alive for the lookup that already took it.

Null stays the default, which keeps existing behaviour. The header comment says the journal should be set before operations are added. The lock still covers a late set, but an operation that has already looked up the journal will see the change when it looks it up again after `execute`. The operation interface also needs a `journalScope()`, which defaults to `none`, and a journaled flag so that child operations inside a compound action do not produce separate entries. Tests should check three things. With no journal, a run records nothing. A failed `execute` still records its after-state. A failure to record the after-state is logged, and the operation's own result stays as it was.